The detail workbook export writes only the plain line's 20 hydraulic columns. That works for a single line. A network (tree) calculation, though, also has a profile: ground elevations, invert elevations, burial depth and cover at both ends of each segment, plus the fill ratio. None of that reaches the spreadsheet. Neither do the network's options or the profile's notes, such as drop-manhole hints.

The exported sheet for a network should carry these extra columns, in the same decimals the window shows. It should also state the options in the heading, list the notes below the table, and mark failing cover checks like other checks. Plain lines should export exactly as before.

Today the sheet layout is fixed. The heading writes a constant set of merged lines, and the table's header sits at a hard-coded kHeaderRow of 12, with data starting at kFirstDataRow. Every merge, the print area and the header-row loop run to kLastColumn, which is kSegmentColumns - 1. rowHeight only looks at the first kSegmentColumns texts. Formats are built for those columns alone, with decimals from segmentColumnDecimals. So any extra cells the caller puts in a row are ignored, and a line added to the heading would collide with the table.

A network's results carry nine more columns after the twenty. The heading now has a network string for the options line and a profileNotes list. When the network string is non-empty, I want that line inserted before the "计算结果:" line. That pushes the header row down one, so the header row can no longer be a constant. The simplest fix is for writeHeading to return how many lines it wrote and to use that as the header row, with data on the next row. This keeps one code path for both kinds of sheet instead of two layouts.

The width of the sheet becomes a value: kSegmentColumns, plus kProfileColumns when there is a network. That last column has to be passed to writeMergedLine, writeHeading and writeCheckList, and used for the print area. Both rowHeight and the format loop take the column count. The profile's headers and decimals live in two small tables beside kSheetHeaders, and columnDecimals picks whichever table applies. The decimals are three for elevations and two for depths, cover and fill, matching what the window shows. The header cells are written from the assembled QStringList through wb.keep, since the profile headers are built strings. The plain column-width ranges stay as they are, and one extra range of 8.5 covers the profile columns, so the ranges still never overlap.

The notes go in writeCheckList, ahead of the summary. If there are notes but no failing checks, the list must still be written, so the early return now needs both lists empty. Notes use the plain line format, and the summary keeps its bold red.

One performance point: isMarked scanned the whole check list for every cell. A tree's cover checks can number in the hundreds, and there are now 29 columns, so I build a QSet of (segment, column) pairs once and look up each cell in it. The fixed kHeaderRow and kFirstDataRow constants go away.

The tests should pin down both layouts. A plain sheet should keep its old rows, with merges to column T and twenty width columns covered exactly once. A tree sheet should have the options line at A11, with the rest of the heading shifted down. Its merges should run to AC, with headers on row 14 and data from row 15. Profile cells should be numbers with formats "0.000_" or "0.00_", a ditch's water depth in the last column should be accepted, and only the checked cover cell should get the red fill. The notes should appear below the table, and the print area should include them.